Reading a preset builds the XML tree far more slowly than the bare Expat parse alone. A preset carries tens of thousands of attributes, and today each one becomes its own pair of heap-allocated strings on its element. That allocation work is most of the gap between parsing and tree building. The parser should build the same trees, with the same attributes and the same errors, but with far fewer allocations per element. Preset loading is on a path users feel, so the overhead is worth cutting. Attribute order and duplicate handling must not change.

Right now the start-element handler reserves `count / 2` entries in the element's attribute vector. For each pair it emplaces a `std::pair<std::string, std::string>`. The name comes from `AttributeNameCache`, which keeps a `std::string` copy per distinct name pointer in a 128-slot table with up to 8 linear probes, and falls back to a scratch string when those probes fail. The cache saves rebuilding the name string, but the emplace still copies both name and value into fresh strings. That is two allocations per attribute whenever the text is longer than the small-string buffer, plus the vector's own allocation.

The attributes class is being reworked to hold all of an element's attributes in one buffer. Each attribute is stored as a 32-bit length, the name bytes, another 32-bit length, and the value bytes. Iteration yields string_views. So the parser no longer needs `std::string` names at all. It only needs the lengths, so the buffer can be sized and filled in one go. The name cache therefore becomes a length cache. It uses the same pointer-keyed table and the same rule: Expat keeps one stored copy per distinct attribute name, so the key pointer is stable. A hit returns a stored `std::size_t`. A miss into an empty slot computes `strlen` and stores it. If all 8 probes are taken, it just returns `strlen` with nothing stored, which removes the scratch string. The class now holds only a pointer and an integer per slot, so `length` can be noexcept, and I value-initialise the array.

Value lengths differ every time, so they are plain `strlen`. I collect the name and value lengths into a vector on the `TreeBuilder`, interleaved in the same layout as `atts`. I reuse it across elements so it does not allocate each time. Then I hand `atts`, the lengths and `count / 2` to a bulk `appendUnique` on the attributes object. A single-pair `appendUnique(name, value)` is already there, so the attributes side also needs an overload taking the raw array and the lengths. It should reserve the total once and append each pair with its length prefixes. That overload still needs to be written or checked. Skipping the uniqueness check stays valid because Expat rejects duplicate attribute names. I guard the whole block with `count > 0`, so elements without attributes touch neither the vector nor the buffer.

I considered keeping the vector of pairs and only moving strings in, but the per-attribute allocations are the cost itself. Another option is to call the single-pair append in a loop. That would grow the buffer repeatedly, since each call reserves only for its own pair, which is why I want the bulk form with lengths known up front.

There are a few edge cases. Empty values give a length of 0 and must still round-trip. A length over `UINT32_MAX` throws `length_error` in the append helper. That is unrealistic here, but it is an exception escaping a C callback, so I should probably check how the builder handles exceptions from handlers. Either way the throw has to stay in the attributes code. A probe-table miss on a document with many distinct names must still give correct lengths. The error-constructor and `XML_ERROR_NO_MEMORY` line edits are just rewrapping, and the `<cstring>` include is needed for `strlen`.

Tests should parse elements with zero, one and many attributes and check names, values and order through the iterator. They should also cover an empty value and a document with more than 128 distinct attribute names, so the fallback path gets exercised. Equality against trees built through the initializer-list constructor should still hold, and the existing duplicate-attribute parse error should still fire.